On Windows, removing a read-only file that has other hard links fails. The code only clears the read-only attribute when the name being removed is the file's only link, because that attribute belongs to the file and clearing it would also strip it from every other name. As a result, leftover aside files from a commit can remain on disk whenever the old file was read-only and hard-linked elsewhere. Such a file should be removable as it stands, with its other names still read-only afterwards, wherever the system supports this (Windows 10, 1809 and later). Older systems should keep today's behaviour.

`RemoveFile` first tries `DeleteFileW`. If that fails, it reads the attributes. A directory goes through `RemoveDirectoryW` only when it is a reparse point. A file that is not read-only is a plain failure. A read-only file is opened with only `FILE_READ_ATTRIBUTES` to read its link count. The code clears the read-only bit and deletes only if `nNumberOfLinks` is 1. A read-only file with several names is therefore simply not removable. The commit code also needs this case: in `RemoveAsides` I want to set the aside name back to 0444 when the entry `wasReadOnly`, so that the old file's other names keep the attribute. That makes every such aside read-only, and one that is also hard-linked is exactly the case that fails today.

Newer Windows can delete a read-only file in place. This uses the extended disposition with delete, POSIX semantics and ignore-read-only flags, set through `SetFileInformationByHandle`. I will open the handle with `DELETE | FILE_READ_ATTRIBUTES` and try that first. If it succeeds, the name is gone and the attribute is untouched, so the other links stay read-only. MinGW's headers lack the `FileDispositionInfoEx` class value, so I pass 21 cast to `FILE_INFO_BY_HANDLE_CLASS`.

If the call fails, probably because the system is older than 1809, I read the link count on the same handle and fall through to the existing clear-then-delete path, which is unchanged. If the handle cannot be opened, I return false, as the old code effectively did when `alone` came out false. Opening now asks for `DELETE` as well. Whether that refuses cases the old path could still handle, for example a parent-folder delete-child right, probably does not matter, but it deserves a look. The handle must be closed on every path before returning.

Tests should cover several cases. Removing one name of a read-only file with a second hard link should succeed, and the other name should still exist and still be read-only. A lone read-only file should still be removed. Folder links should behave as before. At the commit level, a read-only file replaced while hard-linked elsewhere should leave no aside behind, and its surviving link should still be read-only.